Opening an instance lock fails cleanly when a directory sits at the lock file's path. It should also fail when a symbolic link sits there. Following the link would create or lock a file at the link's target, somewhere the lock was never meant to touch.

Today the test for platform::InstanceLock shows that a name whose lock file path is taken by a directory yields InstanceLockResult::Failed and leaves the lock closed. Nothing covers a symbolic link at that path. An open call that follows links would create the target file, or lock one that already exists, which is the wrong file. I need to check how Open opens the path. Refusing to follow a final link on open (an O_NOFOLLOW-style flag) is probably the narrowest fix. A separate lstat check before opening would leave a window between the check and the open.

The test makes a unique name, finds its path with LockFilePath, and points a dangling symlink at that path plus ".target". Then it expects Open to return Failed and checks with access that the target still does not exist. A dangling target matters here, because a followed link with create would make that file. The test removes both paths afterwards.